Every PNG backend (the browser-decoder build, the libpng build, and at least one other save path) carries its own copy of the same front-end code: the stream-closing guard, the loader-chain entry point, the two `LoadPixmapPNG` overloads, the `String` overload of `SavePixmapPNG`, and `InitPNGLoader`. These copies have already begun to differ, at least in their comments. I want one shared definition of that behaviour, with each backend supplying only its decoding. The public calls and what they report should stay the same on every platform, and fixing the front-end should need only one edit.

Today the web build decodes with `DecodePictureInBrowser` behind a file-local `LoadFromStream`. That function returns null for a null stream. It reads an 8-byte header first, and when the data is not a PNG it returns null without adding a note, so a loader chain can try the next loader. On top of that, the file defines its own `StreamCloser`, `TPixmapLoaderPNG::LoadPixmap`, both `LoadPixmapPNG` overloads and `InitPNGLoader`, which registers the class record and puts a loader at the head of the chain. The libpng file carries almost the same code word for word. The problem is copy-paste: each backend owns logic that has nothing to do with decoding.

I will turn `LoadFromStream` into a non-static `DecodePNG(const Ref<TStream>&)`, declared in an internal header that every backend includes. Each backend file then keeps only its decoder, and the front-end code lives once in shared code. I could instead make the backend a virtual class or a set of hooks, but only one backend file is compiled into any build, so a plain function resolved at link time is enough and adds no indirection. `StreamCloser` has to stay reachable, because `DecodePNG` still uses it. It probably belongs in the shared header, and I need to check that it is defined exactly once.

The edge cases have to carry over unchanged. A null stream still gives null. Non-PNG data still gives null with no note, so the chain goes on quietly, and `LoadPixmapPNG` still adds "not a PNG file" through its `FailureScope`. The stream must still close on every exit, and a failing close must never replace the result or an exception already in flight. `DecodePNG` expects a stream the caller has already wrapped, so the shared `LoadPixmap` and `LoadPixmapPNG` must keep calling `ReadStream` before decoding.

In the web file, the includes that only the moved code needed (`typeinfo`, the module, application, exception, url-subject and stream-factory headers) can go. In the libpng file, the `String` overload of `SavePixmapPNG` and `InitPNGLoader` also move out, and the other save backend drops its copy of the `String` overload. Tests should run on each backend and check three things. Loading a non-PNG URL fails with the "not a PNG file" note, while the loader chain declines the same data silently. Calling `InitPNGLoader` twice registers only one loader. A decode that fails partway still closes its stream.